Two interrupted-run tests, the Windows Ctrl-C one and the POSIX signal one, repeat the same block that decides whether a file left in the output folder is acceptable. The rule lives in two places and can drift apart. It should be stated once and shared, so both tests judge leftovers identically and report faults the same way.

In this Windows test, the loop over filesBelow(out) decides each leftover path in place. A path found in finished must match the whole run's bytes. Otherwise a path found in packetFiles must match its packet bytes. Anything else gets ADD_FAILURE. The signal test carries the same branches word for word. I'll move the rule into the shared test helper header next to hasTemporaryLeftover, as a function that returns an empty string when the file is fine and a message otherwise. Each loop then becomes one EXPECT_EQ against "" with the context streamed on. I prefer a returned string over a helper that raises gtest failures itself, because it keeps the helper free of gtest and makes the failure message show up directly in the comparison. The explanatory comment moves with the rule.

The check itself must not change. Lookup in finished comes first, then packetFiles, then the unexpected-file case. Only the message text is built differently.

While here, I'll drop the local WIN32_LEAN_AND_MEAN and NOMINMAX defines before windows.h. I still need to confirm those macros come from the build settings so std::min and std::max keep compiling. The existing interrupted-run assertions already cover the shared helper, so no new test is needed.